When this video benchmark fails, it prints only "<name> failed" and exits with 1. It doesn't say which file went wrong, whether the failure came from our module or from ffmpeg, or what error the module reported. A failed run therefore needs to be reproduced by hand before anyone can act on it. The benchmark should name each failing file and the side that failed. For the module it should give the error code and error text, and for ffmpeg it should say that the command line did not succeed. It should also end through the same summary and exit path used by the other benchmarks.

Right now `main` builds a `mediabench::TimeTotals` only at the very end, after the size report, just to add the best times and call `Finish`. The two lambdas passed to `mediabench::TimeBoth` return plain booleans. The module side compares `window.succeeded` with the list size. The ffmpeg side folds `qxtest::RunTool` results into `all` with `&=`. When `TimeBoth` returns false, all we have is the `failed` string, which gets printed before `return 1`. The per-item detail is dropped even though it is right there in each item's `resultKind`, `errorCode` and `errorText`, and in the index of the ffmpeg call that returned false.

I'll move the `totals` declaration up before `TimeBoth` so both lambdas can record into `totals.outcome`. In the module loop, any item whose `resultKind` is not `kResultSucceeded` gets a `Fail` that names the file and gives "error N" plus the text. In the ffmpeg loop I'll replace the `&=` with an explicit branch. It records a failure naming the file and still clears `all`, and the copy-the-source fallback after it keeps running as before.

On the `!ok` path, per-item failures may already have been recorded. If none were, I still record one under `failed` with a generic reason, so the run can never end up looking clean. The path then returns `totals.Finish()` instead of 1. This assumes `Finish` reports a non-zero exit when the outcome has failed, which is probably how the shared helper is built and still needs a look.

The other benchmarks are being moved onto the same outcome reporting, so this one should match. A test should make the module fail on one file and ffmpeg fail on another. It should check that both files are named with their reasons and that the exit status is non-zero. It should also check that a `TimeBoth` failure with no per-item detail still fails under the `failed` label.